Loading a sprite from a PNG file can make the program take far more memory than the file's size justifies. A tiny file whose header claims an enormous ancillary chunk, such as a text chunk said to be gigabytes long, leads the decoder to try to take that much memory before it ever reaches the pixels. Sprites only need their pixel data, so such files should be turned away cheaply, with the usual failure path. Pictures that are too large or 16-bit must still be refused, and valid 8-bit pictures must decode to the same RGB or RGBA result as today.

Today ReadPng uses libpng's simplified API. png_image_begin_read_from_file reads the signature and every chunk up to the image data. The code then checks the header: it refuses a linear (16-bit) format, a zero size, or a side larger than maxSide. Only after that does it size the pixel buffer and call png_image_finish_read for RGB or RGBA. The size check works from the header, but it comes too late for the ancillary chunks. libpng has already read them into memory at whatever length each chunk claims. In this libpng version the chunk size limit only raises a warning for known chunks like tEXt, iTXt or iCCP. So a 64-byte file can make it allocate close to two gigabytes.

The simplified API gives me no handle on the png_struct, so I can't set limits through it. I'll move to the classic read API. A small PngDecoder class will own the read and info structs and destroy them on every way out. The FILE will live in a unique_ptr with a closer. In the header step I'll call png_set_user_limits with maxSide for both sides, so an oversized picture fails inside png_read_info before any pixel memory is taken. I'll also set a chunk malloc cap of 1 MiB and a chunk cache cap of 32. The key part is png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER over a list of ancillary chunks the sprites never use, including bKGD, eXIf, iCCP, iTXt, pHYs, tEXt, tIME and zTXt. Chunks on that list get skipped without being read. The size cap alone wouldn't stop the allocation, which is why the list is needed.

Errors in the classic API come back through setjmp and longjmp. A longjmp across a live C++ object skips its destructor. So the two libpng steps, reading the header and reading the rows, each go in their own free function that holds only raw pointers. Each one returns false when libpng jumps back. The error callback just calls png_longjmp, and warnings are dropped.

The transforms have to reproduce what the simplified API gave. That means png_set_expand for palettes, low-depth grey and tRNS, and png_set_gray_to_rgb. png_set_alpha_mode with PNG_ALPHA_PNG and PNG_DEFAULT_sRGB keeps the colours as the file's gamma gives them for an sRGB screen. Interlace handling comes last, followed by png_read_update_info. I'll refuse bit depth above 8 before any transform, as the old linear check did, because stripping 16 bits under the alpha mode would reinterpret the colours. After the update I'll check the result defensively. The picture must have nonzero width and height, exactly 3 or 4 channels, and bit depth 8. Otherwise ReadPng returns nullopt.

On edge cases, a maxSide of zero or below is refused up front, because it would be meaningless as a user limit. The rows vector is allocated inside the same bad_alloc guard as the pixel buffer. Row pointers are computed from the row byte count, which is width times channels in size_t, so the multiplication can't overflow at the allowed sizes. A truncated or corrupt file still lands in ReadRows' error return.

The tests need one new bad-file case. It should be a 64-byte file holding a 1x1 IHDR followed by an iTXt chunk header that claims a huge length. It has to fail quickly with both messages shown and leave the sprite empty. The existing cases should keep passing: missing, not a PNG, truncated, corrupt data and a huge header size. The spoil callbacks no longer need the texture limit passed in, so that parameter can go from the test case type. A valid noisy RGB picture should still load unchanged.